An occurrence of a part that is being edited in place gets no style from its override. Its geometry should stay with the editor, but its style (symbology) should still apply. Simplified assemblies and true-type parts edited in place should keep getting no style.

Today JIDSOverrideTree::ApplyStyle does two checks. For a non-part occurrence it returns early unless the occurrence is a true-type part site (SITE_TRUE_TYPE_PART) or a simplified assembly. After that, any occurrence with IsIPA() returns S_OK, and that includes real parts. So an in-place-active bolt never gets its symbology. That is wrong: only its matrix belongs to the in-place editor, and the matrix step already leaves it alone.

The fix is to narrow the IPA early return so it sits inside the non-part branch, next to the !styled test. I won't drop the IPA check altogether. A simplified assembly drawn as one body that is being edited in place must still get no style. The test should pin down three cases. An IPA part gets symbology 9 while its matrix is not overridden. A simplified assembly marked IPA stays at 0. Once ClearIPA is called, that assembly takes 9. I'll also update the comment to state the rule.